The register table test only loosely checks when registers were read. It accepts any label that begins with "Read at 20" and matches the copied timestamp against a date pattern, so a wrong or stale time would still pass. It also never checks that saving diagnostic data fills the table and updates the read time, even though that path now feeds the table too. The tests also leave a recording journal behind between runs, so one test can affect the next. The tests should pin exact times, cover the diagnostic dump path, and start from a clean state.

Today readShowsRegistersByName clears settings with removeSettingsFile, clicks pushButton_readRegisters, and then checks label_readTime only by its prefix "Read at 20". The clipboard check uses a regular expression that accepts any date and time. Because both depend on the wall clock, they cannot tell a correct timestamp from a wrong one. To check exact text, the time the debug tab records has to be controllable. I will give DebugTab a setClock hook that takes a callable returning a QDateTime. The test sets it to a fixed 2026-03-04 05:06:07 and expects exactly "Read at 2026-03-04 05:06:07" in the label and the same time at the end of the serial number row in the copied text. An alternative is to loosen the test further, or to compare against QDateTime::currentDateTime within some tolerance, but that is fragile across second boundaries and still does not prove which value was stored.

The bus traffic check is too strict in one way and too loose in another. It collects the distinct "read" meanings and requires the sorted set to equal exactly four entries. That assumes every one of those lengths shows up before the wait ends. What I actually care about is that nothing of an unexpected length appears, and that the register read does its 0..94 block only once. So I will check each read row against the known set with QVERIFY2, printing the offending meaning, and count "\tread 0..94" rows to be exactly one. The wait for a single "read 95..148" row stays as the synchronisation point.

The diagnostic dump path is not covered at all. pushButton_readAllRegisters probably writes a dump-*.bin file and now also fills the register table. I will move the clock forward sixty seconds, click that button, and answer the resulting message box with Ok through a DialogAnswerer. Then I check that the label reads "Read at 2026-03-04 05:07:07" and that exactly one dump file exists. The earlier assertion that a plain register read creates no file stays, and the test already removes stale dump files at its start, so the count of one is meaningful.

Several tests share the working directory. Besides the settings file, a run can leave recording-journal.csv behind, and a later test's window may then pick up state it did not create. I will add startWindowAfresh to the window driver helpers. It removes the settings file and that journal, and this test, the bus monitor filter test and the find sensor test call it instead of removeSettingsFile. Any other test that constructs a MainWindow probably wants the same call, and I still need to look for those.

While touching the bus monitor filter test, I will also change how it finds the first live reply row. It currently uses indexOf with a regular expression over the shown decoded texts. Instead I will scan the table rows directly for one whose decoded text starts with "read live block: ". The earlier contains check only guarantees a row whose decoded text is exactly "read live block", not one that starts with "read live block: ".

There is one edge case with the clock lambdas. They capture readTime and dumpTime by reference, so both must outlive every use, which holds because they are locals in the test body. Each setClock call replaces the previous one before the dump click. The DebugTab change itself, with a default clock of the current time and every "read at" stamp going through it, belongs in the production code and still needs doing there.